When a block is handed to the finisher thread, the play thread first waits for the previous block and writes it out to the output ring and the device. Only after that does it start the finisher on the new block. The finisher sits idle during that write, so the two threads overlap less than they could. The finished block should instead be written out while the finisher is already working on the next one. Output bytes and their order must not change.

Today HandAfterFinishing calls EngineHandFinished first. That waits on the finisher and, if the job held a real header, copies it to the out ring and writes it to hWaveOut. Only then does it build the next job and call e.Finisher->Start. The copy and the device write happen on the play thread while the finisher has nothing to do. That serialised stretch is the gap I want to close.

I'll split EngineHandFinished into two steps. One waits and captures the finished job by value, returning false on a failed wait or a side job whose hdr is null. The other copies the block to the ring and writes it to the device. HandAfterFinishing takes the finished job up front, starts the finisher on the new block, then delivers the old one. The copy by value matters because Start overwrites the finisher's Job(), so I can't keep a reference across it. Ordering still holds: the earlier block reaches the ring and device before the new one, which is only delivered on the next hand or on a later EngineHandFinished call. EngineHandFinished keeps its behaviour and is rebuilt from the same two steps.

The edge case is when MakeFinisher returns null. Then there is no overlap, and the captured block must be delivered before FinishBlock and EngineWrite handle the current one, so the order stays the same. A test should check that output is identical with and without the finisher, including the block order in the ring. It should also cover the first hand, when there is nothing to deliver, and the path where no finisher can be made after one existed. The timing notes in the header comment need updating to match.